Shared interface strings, such as the piece-click hint, the print and scale words, the program name and the no-printer message, are fetched by a bare section and number. The same number repeats across windows, so one slip shows the wrong text. They should be looked up by readable names.

ConeElbowPieceHint builds its status text from Txt(LangFrmAntep, cylindrical ? 41 : 40), the piece number, and Txt(LangHelp, 31), which is the "click a piece" hint. That trailing LangHelp 31 is a magic pair. Other windows also pull shared wording by raw index, for example LangFrmAntep 42 for the scale title, LangMsgbox 1 for the program name and LangErrore 34 for the no-printer message. Nothing ties these numbers to their meaning, and a wrong index compiles silently. I can give each shared string a named id and pass that id to Txt. This file then only needs the named hint in place of LangHelp 31.

I leave the cylindrical/conical selector as numbers. It is specific to this window's section and differs by flag, so it is not one shared string. The named id has to resolve to the same entry LangHelp 31 did. A test should check that ConeElbowPieceHint yields the same text as before in both branches. That means the upper-cased prefix, the piece number, then ": " and the hint, and it should be checked for each language.